Saving a document that was opened from a file writes straight over that file with no dialog and no question. Save should always show the save dialog, proposing the current name in its folder, so a file (above all the opened original) is only replaced after the user confirms overwriting it.

Today `CDocument::DoSave` only opens a `CFileDialog` when the path it gets is empty. `OnFileSave` passes `m_strPathName`, so once a document has a path, Save calls `OnSaveDocument` on it directly. The `OFN_OVERWRITEPROMPT` flag never comes into play because no dialog runs. The header comment says the dialog host no longer asks before replacing a file and that `CFileDialog` does this. So the only way to get the overwrite question is to go through the dialog every time.

I'll rename the parameter to `proposal` and always run the dialog. When there is no proposal, the initial name is `m_strTitle`. Otherwise it is the part after the last '/', and `m_ofn.lpstrInitialDir` is set to everything up to and including that slash. When the proposal has no slash, `lastIndexOf` gives -1, `mid(0)` returns the whole name, and no folder is set. `target` becomes whatever `GetPathName()` returns. If the dialog is cancelled, `DoSave` returns FALSE and nothing is written. The header comment also needs updating.

Tests should check these cases:
- Saving an opened document records a save request whose name and folder are split correctly.
- A cancelled dialog leaves the file unchanged.
- A chosen path is the one saved and is set by `SetPathName`.
- Declining the yes/no overwrite question does not replace the file.